The interceptor's engine walls are textured wrongly. Every corner of a wall quad gets the same vertical texture coordinate, so each wall shows a single row of the texture stretched from its upper edge to its lower edge instead of the whole image. The walls should carry the texture from the top of the image at the upper ring to the bottom at the lower ring. The nozzles, which run from the body ring out to the tip ring, must keep the mapping they have now.

`Mesh_BuildInterceptorEngines` and `Mesh_BuildInterceptorNozzles` both take their texture coordinates from `PodTex`. It sets tv by asking whether the corner lies on a "body ring", meaning `kUpper` or `kLower`, and gives 0.01 to those and 0.99 to anything else. That split suits the nozzles, which run from a body ring out to a tip ring. The engine walls, though, are quads whose corners come from `kPlain` or `kMirrored`, and those probably use only the upper and lower rings. Every wall corner is therefore a body corner, tv is 0.01 on all four, and the texture collapses to one row down the whole height of the wall.

I could add a parameter or a flag to `PodTex`. Two small named functions are clearer, though, because the two surfaces really do need different rules. `NozzleTex` keeps the present body-to-tip logic unchanged. `WallTex` returns 0.01 for `kUpper` and 0.99 for every other ring. Both keep the same `PodColumn` for tu, so the horizontal columns still line up across walls and nozzles. I will add a short comment saying which ring maps to each end. For `WallTex` the edge case is a wall corner that is neither upper nor lower. If one exists it would get 0.99, so I still need to confirm that the wall corner tables hold only those two rings.

The tests should check that each wall quad has tv 0.01 at its upper corners and 0.99 at its lower ones, and that the nozzle coordinates are exactly what they were before. The new test helpers let me also pin down geometry nearby: the nozzle back faces, built by `QuadBack`, should be exact reversals of the front faces with negated normals and the same texture coordinates. The wall triangles should face away from, or toward, the vertical axis through each pod as intended.